Reports format several numeric fields on every data row, and numbers without a display mask always go through the general floating-point formatter, even when they are plain whole counts or sums. That cost adds up across large reports. Unmasked whole numbers should format more cheaply. The printed text must stay exactly what the general format produces today for every value and numeric data type.

Today, `TppDisplayFormat::Format` applies `FormatFloat` when there is a mask and `ffCurrency` for `dtCurrency`. Every other number goes through `FloatToStrF(..., ffGeneral, 15, 0, ...)`. For whole values that fit in fifteen digits, the general format yields only the integer's digits. So I can check the variant's type, convert it with `AsFloat`, and, when the value is integral, write it with `std::to_string` of an `int64_t`. Currency and masked values keep their current paths. I gate this on the variant being numeric (smallint, integer, double, byte, word, longword, int64) rather than on the data type. The data type says little about what value actually arrives, and strings or nulls must not take this path.

The edges need care. At 1e15 and above, the general format with fifteen digits switches to exponent notation, so the bound is strictly `abs < 1e15`. Negative zero is left to `FloatToStrF`, because `to_string` of a cast would drop any sign it prints. Fractions and tiny values such as 1e-7 also fall through. The test should compare against `FloatToStrF` directly for each value under each numeric type. It should cover zeros of both signs, 999999999999999 against 1e15 and -1e15, a large int64, a longword above the int32 range, a smallint, and fractional values.